The code that reports pending environment changes calls POSIX lstat directly to see whether the environment state folder exists yet. It should use the project's platform file layer instead, the same as other callers that are moving off raw stat calls, so that this code stops depending on sys/stat.h.

Today print_env_pending uses ::lstat on env_state_folder() and returns 0 ("nothing kept yet") when the call fails with errno ENOENT. It passes otherwise and opens the store. That is the only use of sys/stat.h in this file. Other files are being switched to path_info and FileInfo from platform/files.h, so this call should switch too. The layer returns the error code rather than setting errno, so I compare the return value to ENOENT directly. I pass false for the follow flag to keep lstat's behaviour of not following a symlinked folder.

The file info I get back goes unused. Only whether the path exists matters here. cerrno stays because ENOENT is still needed. Any other error, as before, falls through to open_env_store, which reports why. A test should pin down two cases. With no state folder the command prints nothing and returns 0. With the folder present the store is still opened as before.